When every metadata segment is stripped from a JPEG, the output can look different from the source. An Exif orientation is thrown away, so a photo taken sideways shows sideways. An ICC profile that describes colours other than sRGB is also dropped, so those colours shift. Stripping everything should still remove all data that does not affect how the image looks. The output must keep looking like the source: it should be upright, and its colours should be unchanged wherever the profile matters. Users choose the strip-all level for smaller files, not for a different-looking picture.

Today `write_kept_markers` builds a `marker_policy` from the strip level and the context's `keep_exif` and `keep_icc`, then copies each saved source marker that `marker_kept` accepts. At strip-all this probably drops the Exif APP1 and the APP2 ICC chunks outright. I need to confirm that in `marker_kept`. Two things are lost that way: the orientation a viewer would apply, and a profile that changes how the pixels are read. Options resolution is gaining a rule that at strip-all with an orientation above 1 the picture is turned (`ctx->rotate = true`). On the lossless road the transform plan already resets the orientation when the turn went into the pixels. What is left is the case where the coefficients cannot be turned exactly, and there the orientation has to survive somehow.

At strip-all, and only when `ctx->exif_orientation` is above 1 and no higher than `max_orientation`, I will write a fresh minimal Exif segment carrying only the orientation. It goes ahead of the kept markers. I do not want to let the source's Exif through, because that would carry GPS, camera data and thumbnails that the user asked to remove. Values out of range are ignored. For the profile, I will set `policy.keep_icc` to true at strip-all only if the context wants the profile, one exists, and it does not show the way sRGB does. An sRGB-equivalent profile is dead weight, because viewers assume sRGB anyway. If the APP2 chunks cannot be reassembled into a profile, I drop them.

The profile check copies the saved APP2 markers into `jpeg_segment` vectors and calls `read_icc_profile` and `profile_shows_as_srgb`. It must not call into the JPEG library. An error there longjmps, and that jump would skip the destructors of those vectors. I also need to check that `marker_kept` at strip-all honours `keep_icc` for APP2. I also need to check that it never keeps the source Exif there, or the output would carry two APP1 segments.

Tests should cover strip-all with orientation 6. On an image whose dimensions are not a multiple of the MCU size, the output should carry only a small Exif segment with orientation 6. On an image whose dimensions are exact multiples, the pixels should be turned and there should be no Exif segment. A non-sRGB profile should be kept. An sRGB-equivalent profile should be dropped. With `keep_icc` off, the profile should be dropped whatever it is.